The club simulation's day clock is defined twice. The boards code and the transfer-approach code each compute "days since the career began" with their own 366-day season constant. A change to one would quietly go out of step with the other. We want one shared clock that both use.

In this file, DayCount() multiplies SeasonCounter by a local DAYS_A_SEASON of 366 and adds DayOfSeason. NoteVacancies uses it to stamp vacantSince. The transfer code has its own Today() with its own DAYS_IN_SEASON of 366. The two agree today only because both constants happen to be 366. Vacancy ages and approach rest periods are memories on the same timeline, so they should read one clock. I will declare a single ClubSim_DayCount() in the shared club-simulation header and define it once beside the club services reset code, with the 366 inside it.

I could keep one of the existing helpers and export it. But both are file-local names, and DayCount and Today say nothing about the 366-day convention. A prefixed declaration with a comment documents it in one place. Here I delete DayCount() and DAYS_A_SEASON and switch NoteVacancies over. Still to check are any other users of the deleted helpers or constants. A test should pin that the value stays SeasonCounter*366 + DayOfSeason, so saved vacancy and approach days still compare correctly across a season boundary.